The bitmap-font text tests also carry the dialog manager's run tests: focus moving with keys, a press that focuses and sets a slider, dragging the dialog by its title bar, and key nudges. They are pinned to hand-worked pixel positions on a 400 by 400 window and count commands through a shared global. They are hard to read and do not belong with font text. The dialog behaviour should be checked in a form a reviewer can read as a session, and the manager's widget-slot bookkeeping should get its own plain unit test. The font file should cover font text only.

Today the font-text test file has a second half. A DialogScene fixture on a 400 by 400 window starts the program and builds kMainMenu. It drives Dialogs.run one frame at a time by setting Pointer and Keyboard, then ageing the buttons. Two tests use it. One walks the focus with Up, Up, Tab, Tab and Down, checks that an unknown menu leaves the focus at 0, and presses mid-track on a slider of kCustomMenu, then drags far above it. The other drags the title bar, checks a hit on the quit button at the moved origin, and nudges with Right and PageDown. It then starts a second drag from the resting origin, and after building kSaveMenu starts another drag from where that one came to rest.

The trouble is how these tests are written. Every position is arithmetic on kY0, which stands for 0.7 of the window height, plus offsets such as 29, 12, 240 and 15. Nothing tells a reader why a point lies on a slider track or a title bar. commandCalls is a file-level counter that is never reset. The first test leaves it at 2 and the second expects 0, so the pair probably only holds when each test runs in a process of its own. That is fragile. The file's header also names two unrelated subjects.

A scripted session suits the run behaviour better than more fixture code. Such a session lists the commands in order and, under each one, what changed: the menu, each widget's value or state, the layout, and the status line. A reviewer can then see a focus step or a slider jump as text, not as a coordinate sum. The new transcript runner already reads widget values and the per-widget layout relative to the dialog's top. So I take these two tests out of this file and do not port them into yet another C++ fixture. The header comment goes back to font text only.

Some parts are not about running frames at all. addItem refreshes an existing widget with the same id in the same slot. It returns -1 for an unknown kind and stops at DialogManager::kMaxItems, which is 50. reset empties the slots. Those belong in the small-parts unit file as a direct test on a bare DialogManager with no window. That file needs ui/dialog_manager.h and ui/slider_item.h, and its header comment should list the widget slots.

Several edge cases from the tests I am dropping must not be lost. The focus wraps both ways, and Tab moves it forward as Down does. Focus keys with no widgets leave the focus at 0. A single press both focuses a slider and sets its value, and it fires the command once. A slider that stays focused follows the pointer even when it is dragged well outside its track. A new title-bar drag starts from where the last one came to rest, and the origin survives building another dialog. Before I consider the dialog behaviour covered again, I still need to check that the transcripts exercise each of these.

The unit test should pin down a few facts. The second addItem with id 6 returns slot 1 and the same pointer, with the new label and a value of 1.5. An unknown kind gives -1. Slots fill in order up to the cap, the next add gives -1, and itemCount stays at 50. After reset, item(0) is null.